Single-instance detection for scrivlet has two gaps. First, when there is no runtime directory and the fallback folder under HOME cannot be created, the guard silently stops working, and nobody can tell why a second copy was allowed to start. It should report the reason, naming the folder that could not be made. Second, one settings file reached through two paths, such as a hard link, counts as two instances. It should count as one. The later copy should learn the running copy's pid and its settings file, and be able to ask it for status. Lock files must not outlive the instance.

Today the instance key seems to be just the program name plus the settings path. Two paths that name the same file therefore produce different keys, and both copies run against one settings file. The guard also depends on a folder of its own: XDG_RUNTIME_DIR when it is set, otherwise something under HOME. The existing test with a shared runtime directory shows that fallback is already handled. When that folder cannot be made, the guard probably just turns off and says nothing.

For the identity I want the key to carry the file's identity, a device:inode pair like "2049:77", next to the path. That pair is what decides if two copies clash. Canonicalising paths would not be enough, since a hard link has no single canonical path. The running copy should also publish a display form of its settings file, for example "a.ini", so the later copy can say which settings the first copy is using. A key with no identity, such as "/srv/b/other.ini", must still be a separate instance, so EndsAsSecondCopy has to stay false there. Anything that uses the key also has to follow the identity, and AskRunningCopy with the linked path should reach the first copy's status handler. The constructor of InstanceKey has to accept the extra fields and still allow the older short forms.

For the off state, I want an accessor that returns an empty string while the guard works. When it is off, it should return text naming the folder, as in "<HOME>/.scrivlet-run cannot be made". That way a caller can log it instead of failing silently.

The tests should pin down several things. With XDG_RUNTIME_DIR unset and HOME pointing at a path that does not exist, the reason must contain that exact path and phrase. Once HOME is restored, the reason must be empty. For the hard-link case, the second copy must see AnotherCopyRuns, AnotherCopySettings returning "a.ini" and AnotherCopyPid equal to our pid, and the status round trip must work. After both instances are destroyed, the runtime directory must be empty, so any lock or identity files the new keying creates are cleaned up with the instance.